The view's size and manipulator state are kept on the scene, and the current animation and frame are read from globals wherever the scene is drawn or handled with the mouse. Drawing a video frame at its own size therefore overwrites the on-screen view's size, which then has to be put back afterwards. The view's state should be kept apart from the scene, and the moment in time should be given explicitly to drawing and mouse handling. Scripted view-size, mouse and wheel commands must keep behaving as before under this arrangement.

In the script runner, ViewSize writes the width and height into m_doc.Scene().m_viewWidth and m_viewHeight, and only when both are above zero. Mouse copies those same scene fields into the input, calls RecordDrawnManipulator(scene) and then LeftButtonDown or MouseMove with the scene alone. Wheel passes only the scene to MouseWheel. Everything else comes from the scene or from globals such as g_currentFrame. That coupling is what lets a video export's frame size clobber the view: GlRenderer::ResizeView writes into the scene, and EndFrames has to resize it back.

Size and the grabbed handle are moving into a ViewState that the document owns, reached through m_doc.View(). The time moves into a TimePoint that CurrentTime() builds; ResizeView takes the view, and Render, LeftButtonDown and MouseMove take both explicitly. Once their signatures change, the script runner has to follow or it stops compiling. I could leave a shim that reads the scene's fields, but then scripts and the real widget would hold two different notions of the view's size, so the runner should use the document's view directly. ViewSize keeps its rule that a view without area changes nothing. In Mouse I take CurrentTime() once, before dispatching. A press then records the drawn manipulator and tests the button-down against the same frame, which matches the comment that what is under the mouse is what the scene shows now. Wheel only needs the time, because MouseWheel does not take the view.

The header that declares CurrentTime and TimePoint has to be included in this file. The widget and its tests change alongside, and the shell tests read the frame rate from the scene instead of g_fps. One test should set the view size by script, export a video, and check that the view's width is unchanged. Another should script a press over a handle and check that it is grabbed at the current frame. A size command with zero width or height should still leave the view as it was.